An add-on running against this host has no way to ask for a curtain wall's bottom level above its home story, so code that reads curtain wall geometry cannot get it. Add a goodies call, named 'GCWB', that takes a curtain wall's guid and returns its bottom offset.

ACAPI_Goodies today dispatches on the code. Each element case checks its pointer arguments, looks the element up through s->project->element, and falls through to APIERR_BADPARS for anything it does not know. The 'GHLG' case just above is the closest model: it takes a const API_Guid* in par1 and writes a value through par2. The stored element already carries cw.bottom, so the new case only has to expose it. I'm adding it as a goodies code, following that pattern, rather than widening the quantities path. That path now handles curtain walls only for height and slant angle, and bottom is a placement value, not a quantity.

The case keeps the usual error mapping. A null par1 or par2 gives APIERR_BADPARS. An unknown guid gives APIERR_BADINDEX. An element whose typeID is not API_CurtainWallID gives APIERR_BADPARS, since cw.bottom has no meaning on other types. The header needs the new enum value and an updated comment describing the par1/par2 contract.

Tests should cover:
- the bottom value a curtain wall was stored with, read back exactly;
- BADINDEX for a missing guid;
- BADPARS for a wall or zone guid;
- BADPARS for null pointers.